The test fixtures for the reader window don't follow one consistent layout. Some template members are split over two lines and others sit on one. Some long expressions break before the operator and others after it. Trailing comments drift out of column. Every edit to these tests now brings formatting noise into review. The suite should match the project's formatter style everywhere, so that reformatting any test file produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

In this reader test file, the fixture's child helper is written as a template declaration on one line and the body on the next. The other test fixtures declare the same helper in the same way. In the GBK source-page test, the long toGbk argument wraps with the plus sign at the end of the line, not at the start of the continuation. The trailing comment on the image check for "l10121015" is one column off from the comment on the line above it. None of this is a bug. It only looks inconsistent against the style the formatter settings probably expect now: short templates joined onto one line, binary operators leading continuation lines, and trailing comments aligned.

I'd rather run the formatter over the whole test suite than fix this file alone. The Search, Report and ReadingTools fixtures have the same child helper and the same operator-wrapping pattern. A one-file touch-up would leave the suite out of step, and the next edit would bring the drift back. The risk is small, because apart from split string literals only whitespace and line breaks move. One thing to check is split string literals: the formatter can break a long literal into adjacent pieces, and those must join back to the same text. The GBK bytes written and the expected sourcePage comparison have to stay byte-identical. No new test is needed. The existing tests, such as TheSourceViewReadsTheSourcePageAsGbk and TheTreeShowsTheTechnologyDirectory, should pass unchanged, and a second formatter run should change nothing.